For files whose open keeps no frame period (MPEG, MP4, MOV, DV, FLV), the controller's position slider and time readout do not follow the frame shown the way they do for other containers. After a seek the readout can be off, and at the end of playback the slider goes to 100 and the time reads the reader's end rather than the last frame's place. The readouts should track the picture's frame for every container.

Today `ShowMediaFilePlace` asks the document for `ChannelFramePeriodMs`. For these containers it returns 0, so the view falls into the branch for files with no period. That branch shows the time tick's position when a clock is given and otherwise leaves the readout and slider alone. The document is about to return a period learnt from the frames played, and the engine keeps it until the channel opens another source. Once that happens these files take the `period > 0.0` branch, which converts the shown frame into a time and a share of `duration`. The trouble is that the duration learnt from `m_PositionQuery` is only fetched further down, in the no-period path. The period branch would then run with no duration.

So I move the learning of the duration up, before `duration` is computed, so that both branches see it. I also skip the query when the document already has a positive `ChannelDurationMs`, since there is nothing to learn. The other conditions stay: no clock passed in, the session streaming, and a positive learnt duration. Until a frame past the first arrives the period is still 0 and the old tick-based path applies. The test should now require, for every container, that a seek to frame 80 puts the slider at that frame's place with "00:00:02 ", and that the end of the session shows the last frame's slider value and "00:00:02 ".